Loading a packet into the negotiation tree is one fused step. Each layer, from peer to tunnel to exchange, passes the raw header and the debug log reader down, and the exchange reads the payload blocks while it places the packet. Because of this, a packet cannot be read once and then placed separately, for example by a caller that reads packets ahead of time or feeds them from somewhere other than a live reader. Peers and tunnels should be able to place a packet that has already been read, with its packet-debug records supplied from a table. Existing callers that pass a header and reader should keep working.

Today Peer's constructor stores the peer address from the header and forwards the header and reader to AddPacket. AddPacket reads the tunnel IPs from the header, finds the matching tunnel with PairPosition and MatchesTunnel, or builds a new Tunnel, and the header and reader travel down until Exchange::Load consumes the reader. The whole path needs a DebugLogReader even though the only thing the lower layers really take from it after reading is the packet-debug records.

Tunnel and Exchange are being split into reading (ReadPacket yields a PreparedPacket) and placing (Place with a PacketDebugTable). Peer has to follow. I want the main constructor and AddPacket on Peer to take a PreparedPacket and a PacketDebugTable pointer, and the reader-based forms to become thin wrappers. Each wrapper calls ReadPacket on the header and reader and passes reader.PacketDebugRecords(). The constructor wrapper can delegate to the new constructor, so the address and index setup stays in one place. I prefer this to keeping two parallel implementations because the pairing logic and the hasIdAddress_ bookkeeping should exist only once.

Edge cases. A null header has to stay harmless. The constructor leaves peerAddress_ unchanged when packet.header is null, and AddPacket returns nullptr before touching it. packet.header appears to be a link, with ownership held by heldHeader or by the message, so I read IPs through it before moving the packet into the tunnel. Those reads already happen before the move, so order is fine. The table may be null, meaning no records are kept, and I just pass it along. The ReadPacket overload Peer calls takes no family, unlike the one Exchange uses. I still need to check how it settles the family and whether it reads informational packets into packet.exchange, which Tunnel then adopts.

Header declarations for Peer need the new overloads and the PreparedPacket include. Other callers that construct a Peer from a header and reader should compile unchanged. Tests should check that placing a prepared packet gives the same tree as the reader path. That covers reusing an existing tunnel versus creating one, the returned exchange, and hasIdAddress_ propagation. A null header should give no tunnel, and a null table should still place the packet without debug records.